The fuzz target builds a fresh ROM checker for every input, and each checker allocates the game's full 8 MiB read buffer. That makes fuzzing slow. The in-memory checker used by the fuzz target and tests should accept a smaller read size. The game should keep its current behaviour, and the computed values should not change.

Today createRomCheckerFromImage goes through makeChecker, and every checker gets a buffer of exactly ROM_CHECK_CHUNK bytes. The READING step also consumes ROM_CHECK_CHUNK per call, so the constant is fixed. The fuzz target makes one checker per input, so that allocation costs more than all the other work. My plan is to add a chunk size parameter to createRomCheckerFromImage that defaults to ROM_CHECK_CHUNK. It will be stored on RomChecker, used for both the buffer and the step arithmetic, and createRomChecker will pass the constant explicitly. I prefer this to shrinking the constant, because the game's reads should stay as they are. A chunk size of 0 would make a zero-length buffer and a step that never moves forward, so makeChecker will treat 0 as 1.

The fuzz target will pass 4096, and its header comment should explain why. A test should cover a 10-byte file with both CRC32 and ADD and check the step count for each chunk size. Chunks of 0 and 1 read byte by byte. A chunk that divides 10 exactly, and one just above 10, are the edge cases. Every case should end with 1 and should process exactly the file's 10 bytes.